Quitting marks the session as cleanly ended the moment the quit is approved. A quit that then hangs or crashes on the way out still counts as clean, so the next launch wrongly skips crash recovery. The clean end should be recorded only once the program has really ended.

Today `shouldTerminate` stores the open tab paths and the active index, asks "Quit with Unsaved Changes?" when a tab is dirty, and writes `hadCleanShutdown` as true as soon as it decides to return true. That records the decision, not the end. Anything that goes wrong after it, such as closing windows, tearing down sheets or stopping the engine, is hidden by a mark that is already written. I don't want to move the write to some later signal in the event loop, because the loop could finish and the engine could still hang. So `shouldTerminate` will only remember, in `quitGoesAhead_`, that the quit went ahead. The object's destruction then writes the mark, probably after the engine has been ended there, so a hang in that shutdown leaves the mark false.

A refused quit, from Cancel or a kept dirty tab, never sets the flag. The case of a window that was never shown, which quits without storing, still needs a look. The tests should pin down that right after `shouldTerminate` returns true the stored value is still "false". They should also show that only destroying the app turns it to "true", both for a clean quit and for a dirty quit with Quit Anyway.